The benchmark code still passes scales to RangeOf and ParseValue as bare integers. The scale API now takes a typed scale, so this no longer builds. The benchmarks should walk the same numbered scales and parse band frequencies as before, only under the typed interface.

BM_FormatAllScales loops over the numbers 0 through 29 and calls RangeOf with each one. It skips numbers that have no range and queues every raw value from Low to High as an (int, int) pair. BM_ParseFrequency calls ParseValue with the literal 2. Both entry points now take dq5::Scale, so plain ints no longer convert. I keep the 0–29 loop and turn each number into a Scale through ScaleFromNumber. I only call RangeOf when that succeeds, and I store Scale values in the work vector.

Casting the loop index straight to Scale would be shorter. But it would build enum values for numbers like 5, 13 and 19, which have no scale, so I prefer the checked conversion. Scale::None still converts but gets no range from RangeOf, so it is skipped as before. The frequency benchmark uses Scale::BandFreq, the named value for 2.

The body of the timed loop probably still passes the pair's first element to FormatValue. Since that element is now a Scale, I still need to check that part.